The search for intermodulation-free frequency plans is still slow on crowded bands, and the look-ahead bound is much of the reason. Each node recomputes from scratch what every candidate of the next levels strikes against the whole prefix. The bound also misses conflicts the check is certain to find: products at the midpoint of two members, and cases where a later level has only one candidate left. I want a tighter, cheaper bound that prunes more dead sets earlier. It must never refuse a set the full check would accept, including with carriers near window edges or above the band.

Today LookAhead walks kLookAheadLevels levels from the node's own, currently two. For each candidate of a level it fills left from the node's masks and calls StrikeFor against the full prefix t[0..count-1]. StrikeFor covers 2v − p on protected members, 2f − v for every earlier f, and the kept |F − 2v| carrier products. The cost is the problem. A child repeats, for every candidate, all the strikes its parent already worked out against the shorter prefix. That is why more than two levels cost more than they save. The coverage is also incomplete. 2u − f landing on v, and 2u − v landing on a protected p, are sure conflicts, but nothing strikes them.

The cost fix rests on monotonicity: what a candidate strikes against a prefix it strikes against every longer prefix. So I keep, per depth, level below the node's own, and candidate bit, the strike masks. A child then starts from its parent's and adds only what its last member contributes. For that the strikes have to be separable per earlier member. I split StrikeFor into a part for v against itself, a per-member StrikeWithMember, and a new StrikeMidpoints, with the carrier product part left in StrikeFor. The kept masks must not depend on the node's current masks, which shrink. So I start left at all ones, strike, store, and only then AND with Mask(depth, j). I considered caching only the final ANDed result, but that would wrongly carry one node's pruning into a sibling's state.

The reuse has to be guarded. The parent's entry is valid only if the parent really filled that level, which m_keptUpTo tracks. LevelPassed resets it to depth, and it advances only over contiguous levels. The parent's lastLevel must also reach at least as far, which m_keptLast records. Otherwise I fall back to the full strike. The carrier product window only widens with the prefix, so a kept strike never becomes wrong. Storage is (levels+1) × (kLookAheadLevels−1) × kMaxTracked × levels words. That is acceptable, and with reuse I can raise kLookAheadLevels to four.

Second, narrow levels. If a deeper level, up to lastLevel, has at most kNarrowLevel candidates left, every surviving set holds one of them. So I can strike candidates of other levels, earlier ones included. For earlier targets the check sees the products from u's side, so the one-kHz edge cases are u's to decide and I strike R alone. The |f − 2u| midpoint form is left out for earlier u, because it is formed before w joins and may not be kept. Hence a Targets parameter. Reaches gains a toLevel so it can limit itself to the target range, probably backed by m_highestUpTo for the earlier side.

Midpoints need care with rounding. Only whole kHz of u count, so I use floor and ceil halves that are correct for negative values. The f − 2u form near 0 MHz only applies when f − p exceeds the edge. Where windows ascend, the midpoint of two plan frequencies lies below every later window, so for later targets only carriers take the first form. That saves work without losing strikes.

The risk is a bound that refuses a valid set, so tests matter most. Besides the existing random small searches, I want a generator that places carriers where they strike. That means carriers close together, on and beside window edges taken from ComputePlanGeometry, off the 100-kHz raster, and above the band. Each search result is then compared against the reference search observation. It is also worth checking that a long search's progress keeps moving forward.